The converter writes only MP3 (always at a constant bit rate) or AAC, and it takes only FLAC and Ogg as input. Users want more: Opus, Ogg Vorbis, FLAC, Apple Lossless and WAV as outputs, and LAME's variable quality for MP3. Vorbis quality and FLAC compression level should be choosable, and the chosen levels should persist between runs. Other audio inputs such as WAV, AIFF, M4A, MP3, Opus, WavPack, APE and WMA should be accepted on request. A file already in the output format should be copied with its tags and cover unless the user asks for it to be encoded again.

The preference keys and format titles live together in this header. Today FormatNames holds only "MP3 Audio" and "AAC Audio (m4a)". On the keys side, the registered defaults end with the cover size key, and the unregistered group starts with BSameQuality. Everything the encoder command line, the settings pane and ConversionSettings read goes through these names. So the new formats and options need their names and keys here before anything else can use them.

The numeric levels go among the registered keys: the MP3 VBR level, Vorbis quality (0 to 10) and FLAC compression level (0 to 8). Registering them gives sensible defaults when nothing is stored. The tests will expect 2, 6 and 5, and the count of registered defaults grows from 20 to 23. The three switches go among the unregistered keys, because "missing until stored" already means off: MP3 VBR, converting other audio, and re-encoding same-format inputs. I keep the two groups apart on purpose. Registering the switches would give them a default and blur that meaning.

The format titles are also what gets stored in preferences, so each one must map back to exactly one format. "Apple Lossless Audio (m4a)" ends like the AAC title. The stored-name lookup therefore must not match on the "(m4a)" suffix, or ALAC would open as AAC. Old names must keep working: plain "AAC" still chooses AAC and unknown older strings fall back to MP3. Tests should pin that mapping, ALAC included. They should also check that out-of-range stored levels are clamped to their scales, and that MP3 reports no quality level (-1) unless VBR is on. The settings pane gains a quality-mode combo, the two input checkboxes, and a fifth help button to go with these keys.